The live distance chart can only be watched, not examined. Zooming into a stretch of time is not possible, because every batch snaps the axes back to the live window. The vertical range cannot be set by hand. Nothing reads out the value under the cursor or summarises what is on screen. The view cannot be exported as an image or as data. Recordings come in one plain format only and cannot be replayed. Operators need to inspect past readings while data keeps arriving, compare ranges, and share or reopen results. Dense windows also redraw too slowly.

Today the window draws its curve through a QLineSeries. showCurve takes only the points and replaces the series' contents. The X axis follows the live window computed from timeRange, and pausing with the suspend button freezes the newest picture. Refresh pacing relies on a QElapsedTimer member, chartRefreshClock. Recording goes through writeRecordLines(dist), which is given only the distances. There is no zoom state, no mouse handling on the chart, and no control for the Y axis. Anything an operator wants beyond watching has to happen outside the program.

Performance is the first problem. A line series rasterises every segment on every picture, and its chart item outlines the whole path for a hit test nothing uses. On a long window that makes pictures expensive. I'll add a custom CurveItem that keeps the picture and redraws only the columns that change. The series stays as the holder of the shown points but is hidden, with its signals blocked. setUpChartTools builds this item and also installs a steady clock as a std::function, chartClock, in place of the QElapsedTimer member, with lastChartRefresh at -1 meaning "not since a quiet spell". Making the clock a function lets tests drive refresh timing deterministically. showCurve now also takes the range, since the drawing and the Y axis choice depend on it, and drawCurve and applyYAxis split those steps apart.

Zoom has to survive incoming data. A naive zoom would just set axisX and let the next refresh overwrite it. Instead I keep an explicit zoomed flag with zoomMin and zoomMax. When the window sets the axes itself, settingAxes suppresses the axis-changed handler, so my own updates aren't taken as operator zooms. While zoomed, a batch that lands outside the visible range should cost no redraw. For that, ZoomKey records the first and last drawn point, the count, yTop, the width and the axes, and a repeat with an equal key is skipped. The wheel zoom and middle-drag pan route through the eventFilter override, while the rubber band is the chart view's own. "Back to live" restores frozenAxisMin and frozenAxisMax when the chart was suspended, which is why suspend now records them when not zoomed. Clear and reset both drop the zoom, because time restarts at 0 and a zoom into old times would show nothing.

The remaining tools go in a separate chart_tools.cpp, built into a bottom tool bar so the .ui form stays untouched. They are auto-scale versus fixed Y minimum and maximum spin boxes, a hover readout with a marker on the nearest point, statistics of the visible points (ChartStats, probably from record_format.h), image and CSV export, and opening a recording for replay. The dialogs sit behind chooseSaveFile, chooseOpenFile and askReplayRate so tests can answer them without a modal dialog. An empty name or a rate of 0 cancels. A plain recording carries no rate, so replay suggests one from the file's name and last write, and the operator confirms it.

Recording gains a format choice, plain by default so existing users see no difference, or CSV with a time column. CSV needs the sample rate to stamp times, so writeRecordLines now takes freq. Zero-rate batches after connect are still written, as before, so the CSV clock must cope with a rate of 0. I still need to check what recordformat::CsvClock does in that case.

Tests should pin down that a zoom holds across many batches and that "back to live" returns to the live or frozen axes. They should cover the fixed Y range applying and auto-scale resuming, and the hover picking the nearest point at given viewport positions. Statistics should match only the visible points. Exports should round-trip to the same data, the format checkbox should pick the file's format, and replaying a recording should reproduce its curve. The existing random-use reference comparison has to keep passing with the new drawing path.